The GL test helpers have grown more than the tests need. The picture type offers a bounding-box query, an exact-colour overload of its colour check, a default tolerance and a named filter alias. The fixture setup carries a named no-op display callback, and there are two separate early returns. The font and world-object tests that used the bounding-box and census helpers are being cut back, so these extras now add weight without coverage. The wanted outcome is a smaller helper file that still opens a hidden window when a display exists, and still reads, compares and counts pixels the same way.

Today `GlTest::SetUpTestSuite` returns early when a window already exists, and in a separate check when `DISPLAY` is unset. It then creates a hidden GLUT window whose display callback is a named empty function, `IgnoreDisplay`. `CPicture::Is` loops over three channels against a tolerance. `Count` takes a `Filter`, and `Bounds` scans every pixel for the smallest rectangle the filter accepts, using `std::min` and `std::max` from `<algorithm>`. With the font test going back to counting red pixels and the bounding-box checks dropped, nothing should call `Bounds` any more. I still need to grep the other tests to confirm that.

I fold the two early returns into one condition, since either one means there is nothing to do. I swap `IgnoreDisplay` for an empty lambda. It converts to the plain function pointer `glutDisplayFunc` expects, so the anonymous namespace only keeps `glutWindow`. I delete `Bounds` and drop `<algorithm>`, which only it used. I keep `<cstdlib>` for `std::getenv` and `std::abs`. `Is` becomes a single expression over the three channels. I considered keeping the loop, but for a fixed count of three the unrolled form reads just as clearly. The header changes with it: `Count` spells out `std::function<bool(const uint8_t*)>` instead of the `Filter` alias. The tolerance argument of `Is` loses its default, and the three-byte overload goes, so any caller that relied on either must now pass a tolerance explicitly. I need to check that the remaining callers compile.

Behaviour should stay the same. `Is` still accepts a channel difference equal to the tolerance, because the `> tolerance` reject becomes a `<= tolerance` accept. The suite setup still skips without a display and still creates the window only once. The tests that stay should pass unchanged; a colour right at the tolerance boundary is the case worth pinning down.